Path-separator checks are duplicated across the codebase. The file finder and the string utilities each define their own private helper, and the user config compares against both slashes inline. We want one shared definition of what counts as a path separator, so that these places cannot drift apart. Path joining for list files should also go through common path handling.

In this file, CFileFinder::FindFirst walks backward from the end of the pattern until it reaches a backslash or forward slash. It then splits the pattern into a folder part and a name part. The check uses a file-local IsSeparator in the anonymous namespace. The string utilities have an identical copy for SplitNameAndExtension, and CUserConfig::LoadVersionIni compares the last character inline. Three definitions of one concept is the problem. I'll add a shared common/path_text.h that provides IsPathSeparator and a CombinePath. I'll delete the local helpers and call the shared one, rather than expose one file's helper to the others.

Behaviour has to stay the same. Both '\\' and '/' must still count, a pattern that ends in a separator must still give an empty name and return false, and a pattern with no separator must give an empty folder. A test should pin these cases down for FindFirst. The assist loaders that use JoinListPath switch to CombinePath. Whether it joins with the same separator rule as before still needs a check.